Our C++ sources and tests do not follow one layout. Some short loop bodies and one-line functions sit on the same line as the `for` or the signature. Some long calls and initialiser lists run past the usual width, and one include block is out of order. Reformat the import code and its tests consistently so that diffs stay small and readable. Behaviour must not change.

In the caption import code, ImportToCaptions builds a header row with a single-line for loop. ImportToColumn copies lines into a column, and ImportColumnChoices builds its header list, both in the same style. NewColumnEntry is a one-line function body. None of these is wrong. They simply do not match the style the rest of the project is settling on: loop bodies go on their own indented line, and function bodies open on their own lines. The same mismatch appears in the tests. Long StartWindow calls and initialiser lists overflow the line width. In the spreadsheet test, the Dispatcher include sits out of alphabetical order.

I am applying the formatter's output rather than fixing things by hand, so the result matches what the tool will enforce from now on. I leave alone the bounds in ImportToColumn (k from 1 to last, last being the smaller of lines.size() and RowCount() - 1) and the string "New column", which the tests compare against. I need to be careful with adjacent string literals such as "\x1F" "Caf…" and "\x93" "Caf\xE9…". Splitting them across lines must keep them concatenated, and must keep the hex escape separated from the letters that follow. The existing import and export tests should pass unchanged, and that pins down that nothing but layout moved.